The list, just-extract and run modes only work on the running executable, and each reads what it needs from global state. They should work on any packed file handed to them. Just-extract should accept a target directory. The windowed build has no console, so a listing written to standard output is never seen; it should show the listing in a message box instead.

Today listMode, justExtractMode and runMode take no arguments. They open their own executable through openOwnExecutable and read the trailer from appState. That ties them to the process image, and the fuzz harness has to poke appState.trailer to drive them. I want each mode to take a Container that carries the path, the trailer and the end, and to open the file from that. justExtractMode also gets an optional directory, with empty meaning the current one. It creates the directory when it is missing, accepts one that already exists, and changes into it only after the stream has been copied out and checked. That way a damaged file is refused before anything is written.

For the windowed list, I keep the listing rules in the header so a test can reach them. At most listingBoxLines entry lines go into the box. Each control byte is shown as '?', the lines after the limit are only counted, and when there are any the text ends with a "... and N more entries" line (singular for one). An empty listing reads "(no entries)". The box appears only after finishEntryStream succeeds, so a damaged file shows its failure rather than a partial listing. Tests should pin the cap boundary, the singular and plural wording, control-byte replacement, and the empty case.